A drawing's annotations, such as markers and a key signature, are lost when the drawing is saved and loaded again. The drawing file holds only the header, the MIDI block and the frame records. Saving should keep the annotations alongside the records, and loading should bring them back. A drawing without annotations should still produce the same file it does today. Existing files must keep loading. If the annotation data at the end of a file is cut off or malformed, the drawing itself should still load, and only the annotations should be lost.

Today build_draw_file writes the header, the MIDI block and frame_count records, and nothing else. read_draw_file checks the header, the MIDI block and each record byte, cuts or pads the body to frame_count records, and ignores any bytes after the counted records. It reads at most draw_file_max_bytes, which is sized for exactly draw_frames records, so a file that also carried annotations could be refused as too_large. apply_draw_file copies only the records and the MIDI settings, so draw.annotations never survives a round trip.

The trailing bytes are already ignored by older code, so I'll append the annotation block after the records rather than widen the header. The header stays the same and old files stay readable. The builder appends build_annotation_block(draw.annotations). That should add nothing when there are no annotations, though I still need to confirm it. The reader passes the span after draw_body_offset plus the body length to read_annotation_block along with frame_count, so markers past the loaded length are dropped. A damaged result sets annotations_damaged and leaves the annotations empty. The records are still accepted, because losing a whole drawing over a cut-off block would be worse. apply_draw_file then copies image.annotations into the drawing. The read limit grows to draw_file_read_max_bytes, and every place that used the old limit to mean "any drawing" has to move with it: keep_backup here, and the stamp hashing in the document session. Otherwise a drawing with annotations larger than draw_file_max_bytes would not be backed up or hashed.

A test should pin down several things. A drawing without annotations builds to exactly 64 + 100 × 76 bytes. With annotations, the saved file starts with those same bytes. Loading restores equal annotations and the records. Loading at a shorter frame count drops the out-of-range marker. A file with one byte removed still loads, with annotations_damaged set, empty annotations and intact records. The too_large case should use the new limit.